Three start-up and shutdown paths misbehave. With no usable display, a full-screen or windowed show can start on a display-less video driver and run where nobody can see it, instead of saying it cannot run. When XSCREENSAVER_WINDOW holds something that is not a window id, the hosted (--root) mode wrongly reports that the variable is not set. And an interrupt or termination signal should end a running show or recording the same way closing the window does. Each case should end plainly, with a message that names the real cause.

Today `VideoForMode` only checks that SDL's video subsystem is up, or can be brought up. If init fails, it shows "Can't <mode>:\nno display to draw on (<SDL error>)" and returns false. The trouble is that init often does not fail. Without a reachable X server, SDL may fall back to its "offscreen" or "dummy" driver. Init then succeeds, and `CreateFullScreen` or `CreateWindowed` goes on to run a show that nobody can see. For a mode whose whole point is to be watched, that is a silent failure.

I will give `VideoForMode` a second argument, `onScreen`, defaulting to false. Only the full-screen and windowed callers pass true. After init succeeds in those modes, I ask `SDL_GetCurrentVideoDriver` which driver SDL picked. If it is "offscreen" or "dummy", I build a reason from `DISPLAY`: "can't open display X" when it holds a value, "DISPLAY is not set" when it is missing or empty. One message path, shared with the init-failure case and built from a `why` string, keeps the wording the same for both. I could check `DISPLAY` before touching SDL, but that would guess at what SDL will do, for example under another windowing system or with an explicit driver choice. Asking which driver SDL actually chose is the accurate test. Other callers keep the default, because a mode that does not need to be seen probably has no reason to refuse an unseen driver.

In `CreateHosted`, a zero window currently always produces "XSCREENSAVER_WINDOW is not set". That is wrong when the variable is set but did not parse to a window id. I will read the variable again at that point. If it is non-empty, the message says it is set but the quoted value is not a window id. Since the value comes from outside, I cap it at 40 bytes with `strnlen` and replace control bytes below 0x20, and 0x7f, with '?'. That keeps the dialog to one short line, and a stray newline cannot break the layout. The 40-byte cut can split a multi-byte character, which I accept for a diagnostic. An empty value still counts as unset. The trailing hint about --root and /s stays the same.

The event loops in `Record` and `RunMessageLoop` call `SDL_PollEvent` directly. I will switch both to `vexa::PollEvent`, which comes with the process-start code. It probably turns a pending stop request from a signal into an `SDL_QUIT`. With that, recording reuses its existing "recording stopped after %ld of %ld frames" report, and the show loop ends through its normal path rather than being killed mid-frame. This needs a look: the exact behaviour of that helper has to match what these loops expect. The app dispatcher is changing alongside. The configure and change-password modes restore default signal handling there, because no show loop would look at a stop request in those modes.

New includes are `<cstring>`, for `strcmp` and `strnlen`, and the process-start header.

Tests should cover these cases. Forcing the dummy or offscreen driver makes /s and windowed mode fail with the "DISPLAY is not set" reason, and with "can't open display" when `DISPLAY` names an unreachable server. A garbage `XSCREENSAVER_WINDOW` gets quoted in the message. A value longer than 40 bytes gets truncated. An embedded newline shows up as '?'. An empty value still reads as not set. A signal sent during recording should stop it with the frames-so-far message, and a signal during a show should end the loop cleanly.